When the user switches inner tabs on the measurement panel, the MDI result windows do not follow. Receiver tests leave the transmitter result windows open, and the second tab does not bring back the power profile plus spectral or CCDF windows. Numeric results also cannot be brought to the front. The windows should match the active tab.

The panel already talks to the rest of the program through hook objects. MainForm fills Sync_Hooks in Install_Hooks with lambdas that forward to Run_Controller, panel_ or the form itself. In the destructor it resets each hook to a no-op, so nothing calls into a form that is being destroyed. I am putting the tab-window and numeric-focus behaviour in Run_Controller as Show_Measurement_Tab_Windows(inner_tab) and Focus_Numeric_Results. Both return early when main_form is unset. On inner tab 1 they hide the power profile, spectral, CCDF, EVM-per-symbol and IQ windows. On inner tab 2, unless the frame type is "Data", they show the power profile plus spectral for DSSS or CCDF otherwise. EVM_Per_Symbol joins the Window_Kind enum for this.

MainForm has to wire the two new Panel_Hooks the same way as the sync hooks. It should not hand the panel a MainForm pointer, which would couple the panel to the form. The destructor must reset both hooks to no-ops as it does for Sync_Hooks. Otherwise a late tab change during teardown would call through stale state.

A test should check three things. After the form is destroyed, both hooks are harmless no-ops. While the form is alive, a tab-1 change hides the listed windows. A tab-2 change with a "Data" frame leaves the windows untouched.